Module resets are chosen by a bare integer: 0 for GS, 1 for XG, 2 for GM and 3 for GM2. Callers and tests read as magic numbers and can pass meaningless values. The module type should be named in the code, and the MidiPort tests should still compile and pass.

Today `SendModuleReset` and `ModuleResetMessage` take an int. The MidiPort test calls `port.SendModuleReset(0)` on a port that is not open, to check that nothing reaches the backend. Elsewhere `ModuleType` in the state is an int too. Once the reset API takes `ModuleKind`, this call no longer compiles. I pass `ModuleKind::kGs`, which keeps the test's meaning: a GS reset sent on a closed port stays unsent. The recording test backend is probably a test helper rather than production MIDI code, so it moves under support/ and the include changes with it.

The other tests that loop over 0 to 3 cast to the enum instead of spelling out each kind. I also want one test to keep passing out-of-range values such as -1 and 4 through a cast. That pins down that unknown kinds still produce no reset message, so the enum does not drop that bounds behaviour.